The white-noise test for the live octave bands judges every band against the same fixed 1 dB window and adds a 1.5 dB limit on the spread between the lowest and highest band. Those limits ignore how much the noise itself fluctuates, which depends on bandwidth. At 500 Hz and above, a real filter error of most of a dB would still pass, and the narrowest bands get a window that is not tied to their actual noise. Each band should be held to a tolerance that follows its own expected statistical spread, so the test stays tight where it can be.

The test feeds white noise through the bands and, for bands 1 to 22, compares each band's averaged level with the ideal share of power, mean_square times width over 24000. It currently applies EXPECT_NEAR with a 1.0 dB tolerance to every band. It also tracks lowest and highest so it can require the range to be under 1.5 dB, and it checks the mean of bands 10 and up against 0.3 dB plus the 21 dB seven-octave rise. The fixed 1 dB does not fit the physics. Over eight seconds the relative spread of a band's power estimate goes as 1/sqrt(bandwidth times time), which is 4.34 / sqrt(width * 8) in dB. That is roughly 0.4 dB at 63 Hz and 0.15 dB at 500 Hz, so 1 dB is loose everywhere and far too loose in the wide bands.

I will compute that spread per band from the width the loop already has. Each band's tolerance becomes 0.15 plus four times the spread. The 0.15 covers the filters' own small passband error, which the comment puts within a tenth of a dB, with some margin. Four sigma keeps random failures rare across 22 bands. Once every band is bounded this way, the range check on highest minus lowest adds nothing, so I drop it and the lowest and highest variables with it. The upper-band mean check and the 21 dB rise check stay as they are.

The comment needs updating to state the spread formula and the per-band rule. At 63 Hz the bound comes to about 1.75 dB, so the low end is no stricter than before. The higher bands become much tighter, which is the point.